The main window's commands are described in several places that can drift apart. One place holds the enabling rules, another holds the table of handlers the frame runs, and a third builds the menu and toolbar. A command can have a rule but no handler, or sit in the menu with neither, and nothing checks this. The docking-window ids are also bare numbers. I want one description of every main-window command that holds its rule and its action. A command outside it should never be enabled, and a test should confirm that the shipped menu and toolbar match it exactly.

Today CMainFrame keeps a private CommandHandlers table of id, run function and an online flag. OnCommand runs from that table. HasCommandHandler asks it, and IsCommandRuleEnabled combines it with IsCommandEnabled from CommandRules. That function returns true for any id without a rule, so enabling depends on two independent lists agreeing. IsRecentFileId is a file-local helper in the frame's source. The bar ids 59501–59503 and 59393 are written in as numbers.

I am folding the two lists into one table, reached as CMainFrame::CommandSpecs(). I am not keeping the handler table and just adding more tests, because one table makes "enabled but unhandled" impossible to write, not merely caught. Each row names its rule, probably along with its handler and the online flag that keeps download, upload and the like from starting under the progress window. FindCommandSpec looks up a row. IsCommandEnabled decides from the row's rule through IsRuleMet, and an id with no row is never enabled. This reverses the old default of "true without a rule". Recent-file entries have no row, so IsRecentFileId becomes a public static that callers can check separately. IsCommandRuleEnabled stays as the frame-bound wrapper that adds the workspace, tree focus and tab host. The header needs CommandSpecs.h and span. The rules become named functions in a rules namespace, and the bar ids come from qmx::commands constants. A static_assert ties kIdViewToolBar to the toolkit's toolbar id.

Tests should pin the enabling matrix over every row of the table, asserting that the column count equals CommandSpecs().size(). They should cover which commands the active view takes in each frame state, and check that the menu and toolbar hold exactly the table's ids. An unknown id must come out disabled. I still need to check how OnCommand handles recent-file ids once their handler is gone from the table.